When a rank in a multi-node job stops reporting progress, the stuck-rank finding names the rank, the step and the phase, but not the machine it runs on. An operator then has to work out separately which node to go and look at. Ranks can state their node in their hook reports. The finding should name that node in its text and in its details. Findings about ranks on another node than the monitor's should also be filed under that node.

Today `ProgressBook::saw` records each rank's step, phase index, phase name and report time in a `RankProgress`. `stuck_rank_details` builds its text and details from the rank that has made the least progress. Nothing about the rank's host is kept, so the finding cannot say where the rank runs. The report reader needs to pull an optional "node" string out of the payload, and `RankProgress` needs a node field. I follow the phase's pattern in `saw`: only overwrite when the report carries a non-empty value, so a later report without a node does not wipe one already learned. I also add a `node_of(rank)` lookup that returns an empty string for unknown ranks, so the watcher's `emit` can file a finding under the rank's node when it differs from the monitor's own hostname.

In the text, I append " on <node>" only when exactly one rank is stuck. With several stuck ranks, `least` names only one of them, so its node would mislead. The "node" detail goes inside the existing single-stuck-rank-while-others-wait block, beside "rank" and "phase", for the same reason. An empty node leaves both the text and the details as they are now. Tests should check that the text and the "node" detail appear for a single stuck rank with a node. They should check the text and details stay unchanged when there is no node or several stuck ranks, and that `node_of` returns an empty string for an unseen rank.